A progressive JPEG is allowed the same pixel limit as other pictures, but its decoder holds every coefficient at full size. With its colours stored whole, a picture within that limit can still make the decoder hold hundreds of megabytes. The limit for progressive JPEGs should follow the memory their decoding actually needs.

Today, `readFrom` gives a JPEG of several scans `kLargestPicturePixels` (100 megapixels) rather than the single-scan allowance, and decides this with a yes/no `hasMultipleScans`. That limit only holds when the colours are at half width and height, 1.5 samples a pixel at two bytes each, which comes to 300 MB. A file that keeps its colours whole needs twice that. A 9000 × 9000 progressive picture passes the pixel check yet needs 486 MB of coefficients. A flat lower limit for every progressive file would wrongly refuse ordinary half-colour ones.

So I let libjpeg's header read report each component's size in blocks. From that I get the coefficient bytes and the bytes per declared pixel. The allowed pixels are then the budget divided by that, floored, and never more than `kLargestPicturePixels`. This only applies when the size is valid. The test fixture needs a whole-colour option, and the test should expect that 9000 × 9000 picture to be refused at 50,000,000. The header comment has to describe the new limits.